After a crash, clean-up removes the hidden extraction folder but can leave behind the empty folder that was reserved for that extraction. The user's data folder keeps an empty folder they never made. Next start should remove both and leave only the user's own files.

removeRecordedPaths reads the journal text, splits it on line breaks and handles each entry in the order it was written. An extraction first records the folder it reserves as a Placeholder and then records the private .velmoraExtraction folder inside it as a Tree. Going front to back, the placeholder's turn comes while the nested folder still exists. A placeholder is probably only removed when it is empty, so it stays, and the Tree is deleted afterwards. Running the entries newest first fixes this without special nesting logic, because whatever a run made later lies inside what it made earlier. I also need to handle the unterminated tail properly: dropping the last piece of the split means a line cut off by a crash is always skipped, and a trailing empty piece is skipped too.

The WorkJournal test should add a reserved folder with a hidden Tree inside it, expect a count of 5 and check that the reserved folder is gone. The process lifecycle test can then expect the data folder to hold only big.7z for every signal, not just SIGTERM.